When a host asks the preset list check to wait for files that are still unread, `waitForFilesLeft` first copies every pending file path just to count them. With thousands of files left, that copying is wasted, because the answer is "too many to wait for". The count should be cheap. The full path list should only be built when a wait is actually worth considering.

Right now `waitForFilesLeft` calls `shared->filesLeft()`, which builds a vector pairing each `PresetSummaryCache` with a `juce::Array` of the path strings it still has to read. The code then sums the array sizes to get `numLeft`. So even when `numLeft` is far above `maxFiles`, or is zero, every path gets copied under the lock only to be thrown away. I want a counting helper on `Shared` that takes the same `lock` and adds up, for each held request, `request.files.size()` minus `filesDone`. I clamp each term at zero with `jmax` so a request that has counted past its list never subtracts from the others. This must agree with what `filesLeft()` would return. It probably derives its paths from the same `filesDone` index, but I still need to check that.

After that, the path list is built only when `numLeft` is in range (above zero and at most `maxFiles`), because `anyWaitRanOut` needs the actual paths for each cache. I keep `worthWaiting` as a mutable flag that starts from the count check and is then narrowed. The two calls take the lock separately, so the count and the list can drift slightly. That is harmless, since either way the decision only affects whether we wait. A test should cover three cases. A large pending set should return without waiting. An empty one should also return without waiting. A small set whose wait already ran out should still be skipped.